The playback tick is driven by a 1 ms precise timer that MainWindow creates and wires up itself, and the test helper RealPlayer has its own copy of the same wiring. Ticking should be owned by the player core, so the window and the tests only start and stop it. Tests should also be able to pick whether the tick polls every millisecond or runs only when something is due.

Right now the MainWindow constructor creates a QTimer with Qt::PreciseTimer and a 1 ms interval, and connects timeout to core_.tick().onTick(). startUp() starts it, and both exitNow() and closeEvent() stop it. RealPlayer in the tests repeats the same four lines. So the timing policy lives in two places, and neither place can try a deadline-driven mode without copying it again. I'll move the loop behind core_.scheduler() and have the window call only start() and stop(). That means the timer_ member, its construction, and probably the QTimer include can go. RealPlayer takes a TickScheduler::Mode that defaults to EveryMillisecond, calls setMode, then start.

The stop calls have to stay exactly where the timer stops are now. exitNow() stops before session_.exitProgram(), and closeEvent() stops before session_.shutDown(), only when neither exiting_ nor shutDownDone_ is set. That way no tick fires into a session that is closing. The header comment on startUp() also needs updating, since it still mentions the 1 ms timer. Tests should check that position text still advances in both modes, and that nothing ticks after stop().